The arrow keys on the time sliders should step exactly one picture forward or back. Today we have no end-to-end check that they do this in the real window with the real player. That matters most for movies where a fixed thirtieth-of-a-second step is wrong: 29.97 fps transport streams whose clock does not start at zero, and variable-frame-rate files.

I want the test movies to cover these cases. Each key press should be checked to land on the next or previous picture's own time, and the preview should show that same picture.

The test-movie helpers currently build every coded-frames movie through one codedFrames(name, more) call. Its lavfi colour source has rate=30 written into the filter string, so codedFramesMovie and codedFramesTransportStream both produce 30 fps. Neither exercises a non-integer rate or uneven gaps between pictures. A stepping test that only uses these would pass even if the player assumed a fixed frame duration. The helpers also give no independent account of when each picture really falls, so a test can only compare against an assumed grid.

First, I'll give codedFrames a rate parameter that defaults to "30". That keeps the existing two movies byte-for-byte the same. Then I'll add an NTSC transport stream at "30000/1001" with the same sine track, so sound comes first and the start time is above zero. For variable rate, I'd rather keep the clip 30 fps at the source and retime it than add a second generator. settb=1/600 plus a setpts expression gives the first ten frames a thirtieth apart, the next fifteen a twentieth apart, and the rest a sixtieth apart. -fps_mode passthrough and a 600 timescale stop the encoder from resampling back to a constant rate. The 1/600 base also matches the grid the model keeps marks on.

For the expected times I'll ask ffprobe for packet pts_time on video stream 0. Packets come in decode order, so I sort them. I skip empty and "N/A" lines, and subtract the format start_time so zero is the container's start. That is the same origin the player uses. The header also needs the vector include.

The new stepping test should walk Right from picture 1 to 39 and Left back to 0 on all three movies. It asserts that the shown coded frame and the playhead agree with the ffprobe time within a millisecond. ffprobe prints to the microsecond, so that tolerance is comfortable. It should also check that no drag is left open and that playback has not started. The test needs at least 41 picture times, which three seconds at any of these rates gives.